The local library tree and its node type live under the Workflows/Library headers, yet they hold shell view state, not workflow logic. They should sit with the rest of the shell state so the layout matches what the code does. Nothing in behaviour should change.

Today this file pulls LocalLibraryTree in from PellwickApp/Workflows/Library. The tree and LocalLibraryTreeNode are consumed by the shell view model, the finder list and cache views, and the tree model. They are presentation state that the shell owns, and workflows like LibraryWorkflows and RestoreWorkflows are a different concern. I am relocating both headers into a Shell/State directory beside LibraryShellViewModel. That is cleaner than leaving a forwarding header in Workflows, which would keep the misleading path alive. Here I only swap the include for the new path and keep it sorted among the other Shell includes.

Every other includer has to switch too. That covers the composition root, the tree model and node headers, the benchmark that uses PeakRss, and the test fixtures. The build files listing these sources probably need updating as well, and I still need to check them. No test needs new assertions. The existing tree tests and the benchmark compiling and passing against the new path is the check.